When a Newdance (Seedance) video creation reaches the provider but a session change, such as a reply that revokes the session, withdraws the answer, the user gets SESSION_CANCELLED and no trace of the task. The provider has already created and charged for it. Grok and H3 creations keep such a task as a local "unknown" record for the account that made it. Newdance should behave the same way, so the paid task can be found and is not submitted again.

Right now `create_newdance_video_generation_task` runs `submit_newdance_video_task` through a plain `run_in_session`. When the run withdraws an answer that the provider already returned, the answer is thrown away. Grok and H3 already go through `run_creation_in_session`, which takes a callback that turns the withdrawn answer into a local record and stores it with status "unknown" and `kLocalTaskCreationUnconfirmed`, under the scope of the session that made the task. Newdance only needs to use that path too, with a fields function built from the request and the answer.

The taskId comes from the answer's "id", and the rest comes from the request: model, prompt, ratio, resolution, duration, generateAudio, watermark, seed. For assets I keep only each asset's kind, not its URL. The test expects each asset to carry an empty "url", which is probably filled in when the record is normalized; that still needs a look.

The saved-task submission path calls the same submit inside its own nested session run, and it already has a record of its own. So I split `run_creation_session` out of the keeper, returning the result, the withdrawn answer and the creator. That lets the saved path put the provider's id into its existing record instead of writing a second one. It should do this only when the creator's scope matches the record's scope, so the id never lands under another account.

Tests should cover two things. First, a withdrawn Newdance creation shows up in the local list for the same account with the expected fields, including seed and asset kinds. Second, the saved-task record keeps "nd-late" as its taskId and shows up in the list after signing in again.